The document's modified flag only ever moves forward. Undoing every edit back to what was saved still leaves the document marked modified, so the user is asked to save a file that has not changed. A dialog's Cancel has the same problem: there is no way to drop its trial change without leaving a redo step behind. The redo list is also kept after a new edit, so a redo can be applied on top of an unrelated change. What is wanted: modified status that follows the actual model state through undo and redo, a cancel that discards the change with no redo entry, and a new edit that ends the redo list.

Today Push appends a snapshot and trims the undo list, and it leaves the redo list alone. Exchange takes the present, restores the newest entry of `from`, pushes the present onto `to` and trims that list. The document keeps a plain `modified_` bool that SetModified sets, and nothing in the history says which state the model is in. So an undo cannot tell the document that it is back at the saved state, and there is no form of undo that drops the present instead of keeping it for redo.

I give every state its own number. The history holds `state_` and a counter `lastState_`. MarkChanged sets `state_` to a fresh number. Take records the present `state_` on the snapshot, and Exchange sets `state_` back from the restored entry, so undo and redo come back to the same number. The document then keeps `savedState_`, and IsModified compares it with history.State(). This is better than counting changes up and down, because that breaks when branches diverge. Push now clears the redo list and calls MarkChanged: a new change ends redo, and the present becomes a new state. Clear also marks a change, so an emptied history can never match a saved number by chance.

For the cancel I make `to` a pointer in Exchange. When it is null, Take is skipped, so no snapshot of the present is made and nothing is pushed. TakeBack is Undo with no destination. Because Push ends the redo list, the two lists together never hold more than kDepth entries, so the trim after moving the present is no longer needed. I have to check that claim: Snapshot probably goes through Push, and an undo moves one entry from one list to the other without adding any. The document side needs a TakeBack that checks its open step is still the newest one, and TakeRestored has to stop forcing the modified flag. Those live in other code, and I still need to look at them.

For tests, the old case that redid over a new edit is now wrong, and so is the redo-depth trimming case. I replace them with one case: redo returns states 2 then 3, and an edit afterwards leaves CanRedo false. I also want tests that undo back to the saved state reads as unmodified and a redo after it reads as modified again, and that TakeBack restores the model while leaving the redo list unchanged and the state number equal to the earlier one.